Matching payees against the user's phrase lists is one of the hottest paths when a statement is imported. Every payee is checked against the same list, and every position of every cleaned value is searched. Too much of that time goes to bookkeeping rather than comparing characters: reference-counted copies on every cache hit, a fresh buffer for each cleaned value, and per-call overhead in the phrase search. I want this path noticeably cheaper. The answers must be exactly the same for exact, starts-with and contains matches, for ASCII and non-ASCII text alike.

`CachedList` finds a compiled list in three steps. The first is a fast path on the last list asked for. The second looks in `byAddress`, keyed by the address of the list's text. The third looks in `byText`, keyed by the text itself. The fast path keeps its own copy of the last list in a static `QString lastList` and a `shared_ptr lastCompiled`. So every time the last list changes, and on every `byAddress` hit, it does a QString copy and a shared_ptr assignment, which means atomic reference-count traffic. The fast path exists only to make repeated lookups cheaper. But `byAddress` already holds the text and the compiled form alive, so the second owning copy buys nothing.

I want the last-list check to remember only three raw values: the data pointer, the size, and a pointer to the `TCompiledList`, all taken from the `byAddress` entry. The entry keeps its text alive, so the same reasoning the existing comment gives for `byAddress` applies here too: that address cannot be handed to another text while it is remembered. Two things need checking. First, a QHash rehash moves `TByAddress` values, but the QString's data buffer and the object behind the shared_ptr stay where they are, so the pointers survive. Second, when `byAddress.size() >= MaxCachedLists`, the map is cleared, which frees the remembered entry. The code then inserts the new entry straight away and points the last-list values at it, so nothing dangling is ever compared. The compiled object itself is also owned by `byText`. To take the pointers from the stored entry, I use the iterator that `insert` returns. The check also has to move below the static maps so the fields it relies on are declared first.

`CleanValue` returns a new QString per call, and `TMatchHelper::Match` assigns it to the static `lastClean`. That is one allocation for every new payee. Instead, I let the function overwrite a string passed in and `resize` it, which reuses the capacity `lastClean` already has. The later `truncate(written)` drops the unused tail. The non-ASCII route still assigns the result of `CleanValueSlow`, which is rare enough not to matter. If `lastClean` were ever shared, `resize` would detach it, so correctness does not depend on it being unshared.

In `Search`, the contains branch builds a `QStringView` slice and runs a lambda that calls `startsWith` at every position. The starts-with branch does the same through `std::any_of`. I would rather compare UTF-16 units in place with `std::equal` after a length check, inside one small loop over the phrases. That is the same case-sensitive comparison `startsWith` makes by default. At each position I also skip phrase lists that are empty. The comment records that the compiled phrases are non-empty. An empty phrase would match everywhere here, which is probably what `startsWith` does as well, but I should confirm how `Compile` filters them. The exact-match branch stays on `All.contains`.

The rest of this sweep follows the same line. It replaces `indexOf`/`contains`/`replace` calls on short words with a plain search helper in `TextScan`, and rejects strict amounts early. Those are separate edits to other code, not to this function.

Tests should pin down that results do not change. They should cover exact, starts-with and contains matches, including a phrase at the very end of the value and one longer than the value. They should cover a non-ASCII value that takes the slow cleaning route. One case should clean a long value and then a shorter one, to prove no stale characters survive the buffer reuse. Another should alternate lists, repeat one list, and go past `MaxCachedLists` distinct lists, so that the clear and re-insert keep the last-list pointers valid.